After an undo or redo, the plan editor can switch to a different storey, but its storey panel in the status bar still names the storey that was shown before. The panel should always name the storey that is actually shown after an undo or redo, so the user is not misled about which floor they are editing.

Undo_Redo saves a snapshot when it stands at the newest slot. It then moves Undo_Cur around the ring and restores every snapshot field through For_Each_Snapshot_Field. Cur_Floor is among the restored fields, so the storey shown can change. After that the function only notifies lists_changed and refreshes the editors. The status panel text is not part of the snapshot, so it keeps the old storey's label. I could put the panel text into the snapshot instead. But it is derived from Cur_Floor, and recomputing it avoids storing a value that could drift. So after the restore I set screen panel 1 to Cur_Floor + 1 followed by " 階", using the status-panel setter. Cur_Floor is zero-based, which is why 1 is added.

A test should edit on storey 2 and then on storey 1. Two undos should show "1 階" and then "2 階". A redo should bring back "1 階", with Cur_Floor checked alongside the text after each undo.